Message handlers across the game objects take their payloads as raw pointers. Each one then dereferences the pointer immediately, even though a payload is always present. The handlers should take references, const where they only read. The signatures should then say what the code assumes, so no handler looks like it has to deal with null.

In krTriggerTarget, OnUpdateMessage takes a krUpdateData* and OnRenderMessage takes a krRenderContext*. Neither checks for null. Each just dereferences the pointer and hands the object on to OnUpdate or OnRender. The pointer is only a formality, and it suggests a null case that never occurs. The same pattern runs through the other message handlers I'm converting, such as krLuaGarage, the particle container, the drivers and the bullets. So I'm switching these to references as one sweep. Where a handler only reads its payload I use const references. I'm leaving OnContact and OnVisTest on pointers for now.

The header declarations have to match. More importantly, the message dispatch that binds these handlers probably passes the payload as a pointer. I still need to check that it dereferences the payload before the call, or deduces the parameter type from the handler's signature, so the call sites still compile. I keep these two handlers non-const because that is how the other header declares them. A test should confirm that update and render messages still reach OnUpdate and OnRender with the same data and size.